When the chi-square map runs on several threads, the binary lens's warm-start statistics (the counts of warm starts and warm-start fallbacks) only reflect the calling thread. The workers' counts are lost. The totals should read as if one thread did all the work, so the benchmark's fallback ratio is meaningful at any thread count.

Today the Workers constructor gives each thread its own ProgramState copy taken from state(), with nthreads set to 1. Whatever nwarm and nwarmfail each copy accumulates stays in that copy, and the caller's state never sees it. A single-threaded run counts everything, but two threads show only the caller's counts. I want the main state to end up with the sum. Each copy starts with the counts the main state had at construction, so I record those starting values and add only each copy's increase since then. I then reset the copy back to the starting value, so calling gather a second time does not count anything twice. When nthreads_ is 1 there are no copies, so the loop does nothing and the counts are already correct.

Merging at the end is simpler than sharing an atomic counter, and it keeps the per-thread state independent. chi2map has to call workers.gather() after ordered_loop. It should also reset warmok for each pixel, so that the number of warm starts does not depend on which thread solved what before. The benchmark's warm_fallback counter, nwarmfail divided by nwarm, should come out the same or close for one and two threads.